Task-run mode does not work. When the agent is started in task-run mode it reports "task-run mode is not available in this build" and exits, so it can only be used in document mode. We want task-run mode to work. The agent should take a task, plan it with the configured model against the actions the broker currently offers, and carry out brokered actions, following each one until it completes, fails, is cancelled or times out. It should do this without mishandling document changes that arrive while it waits. Document mode must behave as it does today.

Today `main` refuses task runs outright and only calls `run_document_mode`. The machinery that talks to the broker lives inside the document session and is shaped for document mode only. `perform_brokered` has a local `ask` lambda that sends a request and waits for the matching `BrokerAnswer`, and following the invocation to a terminal state happens inline after that. `await_catalogue_listing` waits for a catalogue update that lists one specific operation. `await_broker_answer` always applies document mutations, catalogue updates and failed polls through `handle_event` and sets everything else aside.

A task-run loop needs the same steps: wait for the catalogue to offer something, send a brokered action, and follow it until it ends. The differences are that it must be able to stop following (for example when the task is called off) and must report each state it learns. It also should not apply document mutations in the middle of a wait. Copying the polling loop into task-run code would give two loops that drift apart. So I am pulling the follow into a public `follow_invocation` with `FollowHooks`. `stop` is asked before every status query and `learned` is told each state a query brings. The result is a `FollowedInvocation` whose `End` names every outcome: completed, failed, cancelled, invalid_state, timed_out, no_answer, answer_error and stopped. Each caller can then turn those into its own messages. The limits stay as they are: 30 s from the request, a 50 ms pause before each status query, 10 s for each status answer, and kind 11 for the query. `previous_result_of` becomes a free function so both paths convert output the same way. Task-run code also needs `clock()` and `planning()`, and `planning_with` gains a `plan_task_with_model` hook that plans a title against the current offers.

For the catalogue wait, the obvious move would be to add an operation parameter to `await_catalogue_listing`, but that ties it to one question. I am making it a predicate, `await_catalogue_update(enough)`. Rather than keep a second event loop, I am building it on `await_broker_answer` with a new `WhileWaiting` option. With `defer_document_changes` the document mutations are set aside, as the old listing wait did. The default, `apply_document_changes`, keeps document mode as it was.

The reordered loop needs care. A catalogue update now replaces the catalogue before `is_answer` sees it, so `enough()` sees the new listing. Catalogue events are never put back on the queue. A failed poll used to go through `handle_event` here, and now it reaches `is_answer` and then the aside list. The doc comment promises that a failed poll is an error, so I need to check that `next_event` or the caller still surfaces it that way. The action-answer deadline is now measured from `requested` instead of the moment of waiting, which matches how the follow measures its 30 s.

The remaining changes are mechanical. `perform_action_step` passes a lambda that re-runs `find_broker_listing` with the permissions. `perform_brokered` sends, waits, then switches on `followed.end`. `main` includes the task-runs header and dispatches to `run_task_mode`.

Tests with a fake clock should cover these points:
- A `stop` that returns true prevents the next status query.
- `learned` sees every polled state in order.
- No terminal state within 30 s gives timed_out.
- A silent status query gives no_answer after 10 s.
- An unknown state code gives invalid_state.
- With deferral, document mutations come back on the queue in their original order.
- A catalogue update is applied before the predicate runs.
- `await_catalogue_update` returns false after 2 s if the predicate never holds.